Every GUI test class for the forms repeats the same setup and teardown by hand. Each builds a temporary work directory, an app context, a form registry and a scripted answerer, checks the answerer for leftover problems, then tears everything down in reverse order. The settings dialog test is one of them. I want this done once in a shared place, so each test just starts and finishes the environment and still fails when the answerer reports problems.

Right now TestSettingsDialog owns four unique_ptr members: work, context, registry and answerer. In init() it creates the TempWorkDir, calls make_context() on it, builds a ui::FormRegistry over the context and makes a ScriptedAnswerer. In cleanup() it uses QVERIFY2 on answerer->problems() and then resets the four members in reverse order. This is probably copied across several GUI test files, and each copy can get the teardown order wrong. I'll move it into a ScreenFixture helper in screen_fixture.h. start() builds the same objects. finish() tears them down and returns the problems string. The test class inherits it privately, so the test bodies keep using context, registry and answerer under the same names.

finish() returns the problems text and does not assert for two reasons. QVERIFY2 only works inside a function that returns void. Also, the fixture should still release everything even when problems exist, so the caller checks after teardown. The fixture must save problems() before it resets the answerer. It also needs to keep the destruction order of answerer, registry, context, then work. A test should still fail when the scripted answerer has unused or unexpected answers. It should also leave no temp directory behind. The other GUI tests should probably move to the fixture too, and gui_support.h and temp_workdir.h would then come in through screen_fixture.h.